The engine only speaks one output dialect. It announces its own moves as "N. ... move", and resignation, draw offers and game results go straight out as fixed lines. We want it to work under xboard protocol 2. That means announcing moves as "move MOVE" and letting other protocol code look up a named move by its text. This would let xboard-style GUIs drive it properly.

Right now `findNamedMove` sits inside the anonymous namespace, so only this file can use it. It returns the first generated move of the side to move that one of the renderings names, and it does so whether or not the move is legal. `printEngineMove` sends "%d. ... %s" with `Board.gameCount` and `Notation.coordText`, then logs the mover through `logMover`. For xboard I need a second announcer that sends "move %s" with the same coordinate text. It should log through the same `logMover` so the log reads the same in both modes.

I'll move `findNamedMove` out of the anonymous namespace, closing the namespace before it, and declare it in the header with a note that it ignores legality. `logMover`, `isMarkedKind` and the file and rank counts stay internal. Then I add `printXboardMove` next to `printEngineMove`. I'm choosing a separate function over a mode flag inside `printEngineMove` because the caller already knows which protocol it speaks. The header needs board/types.h for `Move`.

Elsewhere, resign, draw offers and results go through `thinkReporter()` so they can follow the protocol too. A test should check that the xboard announcer emits exactly "move e2e4\n" and logs "White: e2e4\n" or "Black: e2e4\n" by the square's colour. It should also check that `findNamedMove` still leaves `Ordering.ply` balanced when called from outside.